The template picker opened from the "&Şablon" button of the SMS sending-info dialog does not work well. When it opens, the focus is on that button rather than on the message editor, so "&Ekle" starts disabled and the placeholder cannot be put into the message. The picker also always lists all six placeholders, including ones the dialog's caller cannot fill. Opened from the dialog, the picker should write into that dialog's message whatever has the focus. It should list only the placeholders the caller offers. A double click on a row should insert it and leave the window open, so several can be added quickly.

Today the template window's constructor takes only an owner. It fills `lvSablon` from `messagePlaceholders()` and picks its target memo from `QApplication::focusWidget()`, keeping it only if `isMemoEditor` says yes. After that, `activeControlChanged` retargets `FMemo` on every focus change that lands outside the window. That suits the ribbon command, where the operator is typing in some memo and opens the list. It fails for the sending-info dialog: clicking `btnSablon` leaves the focus on the button, so `FMemo` is null and `btnEkle` is disabled from the start.

I want the caller to be able to say which memo to write into and which placeholders to offer. I'll add two optional constructor parameters: the list of placeholders, defaulting to `messagePlaceholders()`, and the memo, defaulting to null. With the defaults, the existing `Goster` path and any other one-argument callers should keep their behaviour without edits. I still need to check that `Goster` calls the constructor with just the owner.

A memo handed in at construction must stick. Otherwise the next focus change, such as the operator clicking back into the dialog, would overwrite it through `activeControlChanged`. I'll keep a `FMemoGiven` flag. When it is set, the focus handler returns early, and the constructor uses the given memo instead of consulting the focus widget. I prefer this to dropping the focus connection for given memos, because the connection stays harmless and the two modes share one code path. `FMemo` remains a `QPointer`, so if the dialog's memo goes away first, the pointer nulls and insertion simply does nothing.

For the double click, I'll pull the insertion out of `btnEkleClick` into a helper, `insertSelected`. It returns false when there is no target memo or no selection. `btnEkleClick` then activates and focuses the memo only on success, and it closes the window in every case, as it does today. `itemDoubleClicked` connects to the same helper, without focusing the memo and without closing, so the window stays up for the next pick. I'm also setting a `WholeGlyphDelegate` on the tree. I'll confirm in that delegate what it changes about how the rows are drawn.

On the dialog side, `btnSablonClick` should stop creating a new window on each click. It should keep one window, pass it `mmoMusteriMesaj` and the caller's templates, and expose it as `templateWindow()`. A `setTemplates` call supplies the list together with a counting function for the new parts label, and `btnTamam` names any placeholder in the text that the list cannot fill. Those pieces belong to the dialog, but they rely on the two constructor parameters here.

The test should give focus to `btnSablon`, click it twice, and expect exactly one child window, which is the one `templateWindow()` returns. With two placeholders offered, the window should list two rows, the second being `{{MusteriSoyadi}}`. `btnEkle` should be enabled despite the focus. A double click should insert the first placeholder at the caret and leave the window visible. `btnEkle` should then append the second placeholder and hide the window. The window must also be gone once the dialog is destroyed.